When a sound player is built on a worker thread that then exits, SDL's per-thread state for that thread, such as its last error, is never freed. SDL only cleans this up itself for threads it started. Each such worker therefore leaves memory behind. That state should be released when the thread ends.

Today the SDL loader resolves SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem and the Mix_* entry points through TakeAll and nothing else. The media layer therefore has no way to ask SDL to drop the per-thread data it keeps for a thread it did not create. MakePlayer runs on a worker that finishes right after the player exists. If no media control is passed in, it builds a TSoundPlayer without one. I want the media control to get a ThreadEnding hook that does nothing by default and that TSdlMediaControl overrides to call SDL_TLSCleanup. MakePlayer then always goes through a control, falling back to SystemMediaControl(), and calls the hook before it returns.

For that, SDL_TLSCleanup has to be a TSdlMixerLib member and be taken in TakeAll alongside the others. It joins the && chain, so the library fails to load if the symbol is missing. The override checks FSdl for null, so a control with no library does nothing. A test should pin down that MakePlayer calls ThreadEnding exactly once, and does so after the player is constructed, including when AMedia is null.